On Windows, the serial-port menu lists ports under their device paths, such as "\\.\COM3", and not as "COM3", the name users see in Device Manager and elsewhere. Built-in ports also show their maker with doubled brackets: "((Standard port types))". The menu should list Windows ports under their familiar COM names and show the maker in single brackets. Other systems should go on showing the /dev path.

Today Form2::systemPorts takes QSerialPortInfo::systemLocation() as each entry's location. On Unix that is the device file, which is right. On Windows it is the "\\.\COMn" path, which no user recognises. I'll use portName() under Q_OS_WIN and keep systemLocation() elsewhere. Rewriting the path string after the fact would be more brittle than asking QSerialPortInfo for the short name. The natural sort of captions should then put COM2 before COM10, as it already does for ttyS2 and ttyS10. Opening a port from the short name probably works, since QSerialPort accepts "COM3", but the open path still needs a look.

In SerialPortEntry::caption, the manufacturer is always wrapped in " (%1)". Windows reports built-in ports as "(Standard port types)", brackets included, so the caption doubles them. When the manufacturer already starts with '(' and ends with ')', I'll append it after a space as it is. The existing check that skips a manufacturer equal to the description stays, and so does escaping '&'. Tests should pin the COM natural order, the undoubled bracketed maker, and that systemPorts gives no "\\.\" location on Windows and a /dev/ location elsewhere. The pty-based tests will need skipping on Windows.